The render command can be given an output path that is actually the parameter file it reads, or one whose name doesn't match the format being written, such as a .bmp name for a PNG. Render should refuse these before drawing anything, as the other commands should. When no output is given, control characters in the parameter file's base name should not reach the derived output file name.

Today render_command reads the parameter record and, when no -o is given, takes export_base_name of record.base_name, checks it with base_name_problem, and builds a .png or .bmp path. It then calls check_outputs with only the path. That checks whether a file may be written there, but it never compares the output against the input or against the format's extension. check_outputs now takes each output with its expected extension plus the list of input files. It refuses an output that is the same file as an input, the same file as another output, or whose name doesn't end in the extension. So render has to pass the path with ".png" or ".bmp" and give r.parameters as the input. To do that I move the png flag out of the no-output branch, because the extension check needs it for an explicit -o path as well.

The base name comes from the first line of a user file, so it may hold escape or other control characters. I strip Other_Control characters before export_base_name. That keeps the derived file name from carrying them into a directory listing, and base_name_problem still rejects what remains if it is unusable. The drawn picture still gets the unfiltered record.base_name through character_text. Tests should cover -o pointing at the parameter file, a .bmp name with PNG format (refused, with nothing written), and a base name containing ESC that yields a clean file name.